The F0 chart can show only the waveform envelope behind the pitch dots. When checking vowels, users want to see the take's spectrogram there instead, with the first two formants from the formant track drawn over it as dots. Only formants above a chosen level should be plotted. Users also want to be able to hide the F0 dots, with the F0 values still readable on the plot.

Today FZeroView describes one paint of the F0 chart. It holds the scroll position, the cursor and the selection, and the chart draws the waveform peaks that WaveRender produced, with the F0 result over them. Nothing in the view lets the caller ask for a different background or extra tracks. The view has to carry four new things: an optional Spectrogram pointer, where null keeps the waveform; an optional pointer to the vector of FormantValue blocks; a dB threshold; and a showFZero flag that defaults to true, so existing callers paint exactly as before. I use pointers rather than copies because the spectrogram and the formant track belong to the caller and live across paints. I include the FormantValue header instead of forward-declaring it because the vector's element type is named in the struct. Spectrogram only needs a forward declaration.

The drawing side needs the most care. The left axis becomes 0 to 5.5 kHz. F0 moves to its own scale, with the values written inside the right edge of the plot. Over the light spectrogram the cursor and selection need darker colours. A formant block is drawn only when it has both formants and is at or above formantThreshold. The spectrogram image is filled row by row through a new CanvasImage::SetRow, which the Qt image and the recording image both have to implement. Tests should check the pixels the spectrogram image records, that blocks below the threshold give no dots, and that showFZero off drops the F0 dots in both views.